The time, DHCP, syslog and HTTP-redirect commands each describe their rows in a different way. On/off rows, number rows such as the DHCP VLAN id and the syslog port, and the syslog server address row each have their own row shape and their own apply routine. The shared gate and apply code for these rows sits in the remote-management source. I want every row here described and applied one way, with shared pieces kept out of unrelated files. What each command prints, and in what order it refuses, must stay exactly as it is now.

Today this file defines rows three ways. The on/off rows go through a local constexpr on_off that fills a Setting with kEnableDisable. kSyslogServer is an AddressSetting built with designated initialisers. kDhcpVlan and kSyslogPort are NumberSettings that spell out low, high, not_digits, out_of_range, key, set_form and save_form. The handlers then pick a routine by row kind: apply_number or apply_address. Those routines, together with admitted_argument, server_status and service_on, live in the remote-management file. That file's header comment even says it holds "the address and number rows that the other service commands share." This file also keeps its own check_iprange, which is address_fields_ok with "enter valid ip address " and "enter a valid ip address". usable_address pairs it with checkIpClass(text) == 1.

I want one Setting kind and one apply_setting entry point. Address and number rows should be made by shared builders: address_setting and number_setting, next to a shared on_off_setting. The service gate and the error forms should attach through chained .when(...) and .errors(...) calls, so no row has to repeat every field. Both number rows pass the same text for the not-digits and out-of-range cases, so a builder that takes one message fits them. Keeping three structs and only moving them to a shared file would take the code out of the remote-management source. It would still leave every handler needing to know its row's kind. One shape also lets a single apply path work out up front which keys a command reads. Probably that is what the new ReadAhead and gate_keys in the header are for: the gate keys plus the row's needs key, fetched in one multi-name get. I still need to confirm how apply_setting uses them.

For usable_address, the header's host_address_ok already takes an AddressRefusals. A kIpAddress constant carrying the two "ip address" refusals replaces the local check_iprange. I believe host_address_ok does the same fields check followed by the class check, but I need to confirm that. I also need to confirm it prints the same reasons and accepts the same addresses as check_iprange && checkIpClass == 1. The comment above usable_address says both checks print their reasons, and that must stay true.

The refusal order is the main risk. admitted_argument runs the gates first. Next it takes the argument, printing usage when it is missing. Then come the service gate from needs, and last the row's allowed hook. apply_setting must keep that order. The syslog port must still refuse with "error: enable syslog before configuring syslog-server-port" before it looks at the value, and the syslog server IP likewise with its own message. The number check must still treat shell::isint < 0 as not digits. checked_int returns -1 for values too large for an int, which then fails the low bound. The bounds stay 1 to 4094 and 1 to 65535. The set error keeps kErrLeadText and the save error keeps kErrText. The address row must keep writing through write_and_save, which is a single set and save.

Beyond this file, the remote-management source loses the shared routines and its own spaced_argument_or_usage helper, and its local on_off becomes a wrapper over on_off_setting. The header gains kIpAddress, and the builders and apply_setting need a home there or nearby. Every other caller of apply_number, apply_address or check_iprange needs a search before those names go.

Tests should pin down several cases. For vlan-id, "abc", "0", "4095" and a value too large for an int should all print "enter a valid value [range: 1-4094]", and "1" and "4094" should be stored. Syslog port and server IP, with syslog disabled, should print the enable-syslog errors even when the argument is invalid. A missing argument should print usage. A store failure should show the " err" and "err" forms. The usable_address refusals should print the same text as before.